The file dialogs our dialog wrapper offers today only ask for a bare file name: there is no way to give the dialog a title, a set of name filters such as "CSV (*.csv *.txt)", or a default suffix, and the caller never learns which filter the user picked. Export and import features need that, for example to choose a format from the selected filter and to append the right extension when the user types none. The scripted test mode must support it too: tests need to queue which filter is "chosen", see the dialog title in the log, and have queued filters counted as leftovers.

Right now TDialogs has AskOpenFileName and AskSaveFileName, and both go through RunFileDialog with just a parent and a save flag. In scripted mode, ScriptedFileName takes only a Kind, records a TDialogs::Asked with that kind, and pops from the file_names queue. The Script struct holds file_names, answers, a log and a watcher. Nothing in that path carries a title or filters, so a caller that needs a format choice has no way to ask for one, and tests cannot feed one in.

I want a richer entry point, AskFile, that takes save, a title, a list of name filters and a default suffix, and returns the chosen name together with the selected filter. Bolting extra parameters onto RunFileDialog would disturb the two simple callers, so I'll leave those as they are and add the new function beside them. ScriptedFileName gains an optional title parameter that defaults to empty, so its existing callers behave as before, and it stores the title in Asked. That means Asked needs a title member in the header, and the header also needs the FileChoice type, the AskFile declaration and a SetNextFilter for tests. Those header changes still need to be made.

In scripted mode, AskFile pulls a name through ScriptedFileName. For a save it keeps asking while the name's folder does not pass FolderExists, which mirrors how the real dialog loops. The filter comes from a new filters queue if something is queued, otherwise the first entry of the filters list; filters.value(0) returns an empty string when the list is empty, so that case is covered. I pop the queued filter even when the name turns out to be nullopt, so one queued filter matches one dialog call no matter how the user answered. QueuedLeft then has to add filters.size(), or a test that queues a filter which is never used would go unnoticed.

For the real dialog I build a QFileDialog directly instead of calling the static helpers, since I need setNameFilters, setDefaultSuffix and selectedNameFilter. When saving, switching the filter should change which suffix gets appended. So I connect filterSelected and set the default suffix to the first "*.ext" the new filter names. FirstSuffix finds the first "*.", then collects letters and digits after it. A filter like "All files (*)" has no "*." and gives an empty suffix, and in that case I keep the current default rather than clearing it. A pattern like "*.tar.gz" would only yield "tar". That is acceptable for the formats we have, but worth knowing. The dialog loops while it is accepted with a non-empty selection. For a save it re-executes when FolderExists rejects the folder, and any cancel ends with nullopt.

Scripted runs never touch QFileDialog. The filterSelected hookup can only be checked by hand. FirstSuffix could be tested on its own, but it lives in the anonymous namespace, so I will probably test it through behaviour or leave it.

Tests should pin down four things. A scripted AskFile returns the queued name with the queued filter, and falls back to the first filter when none is queued. A nullopt name still consumes a queued filter. The logged Asked carries the title and the right Kind. QueuedLeft counts leftover filters. For save, a queued name whose folder fails FolderExists should be skipped in favour of the next queued name.